When a password column holds a value that is cut short (pairs of digits that are not whole cipher blocks, and not all zero), the config.db upgrade and the XML import empty it silently. Only damaged values that fail to decipher are reported in the "N passwords that cannot be deciphered were emptied: TABLES" line. Cut-short values should be counted and named in that same line, because the user loses a password either way. They must still never count toward refusing the file as a wrong-key case. The all-zero form stays the empty password and is not reported.

PasswordCount::value sees each "PWD:" value with its RowdbPwdKind. Today, anything that is not ROWDB_PWD_NOT_ENCIPHERED counts as enciphered, and only ROWDB_PWD_FAILING adds to failing_ and to tables_. The summary then reports failing_ as passwords_emptied, and first_table() returns the front of tables_. A value cut short has no kind of its own here, so it is never told, even though the cipher reads it as empty. The reader probably needs to start passing ROWDB_PWD_CUT_SHORT for these values, and that part still needs a look. The other importer's enciphered count also has to stop including them, so it should count only DECIPHERED and FAILING.

I keep refusal exactly as it is: failing_ against enciphered_. A cut-short value says nothing about the key, so it must not raise enciphered_ either. If it did, it would water down the "at least half fail" rule, and the test "values cut short do not make failing values fewer" pins that down. I therefore handle ROWDB_PWD_CUT_SHORT first and return early. Both it and the failing kind go through a shared emptied() helper, which bumps a new emptied_ counter and adds the table to tables_ once, in the order first met. The summary reports emptied_.

There is one trap. first_table() explains a refusal, so it must name the first failing table. With cut-short values now in tables_, the front of that list could be a table that holds only cut-short values. So I record first_failing_ separately when failing_ goes from zero. The tests should cover several cases: cut-short values alone being emptied and told but never refusing; mixed cut-short and failing values reported together, with tables in the order met; ten cut-short values and none failing; and the all-zero forms of any length staying untold. The cfgtool test checks the counts in the upgrade and import messages.